Bytecode in the program format may run off the end of a function, or jump to its end, to return null. A comparison also reads the word after it to look for a fused jump. Both cases currently read past the code buffer, and fuzzed or hand-built programs can hit them. The interpreter should handle both cases correctly without adding an end check to its hot loop.

LoadProgram moves each function's code into the Program as-is. The format allows two things that touch the word just past the last instruction. Execution may fall off the end, or a jump may land exactly on the end, and either one means "return null". A comparison also peeks at the next word to see whether a jump is fused with it, so a comparison in the last slot reads beyond the vector. An end check in the interpreter would add a branch to every dispatch or comparison. I would rather do it once at load time.

My plan is to append one word, Encode(OP_RETNULL, 0, 0, 0), after moving the code. A fall-off or a jump to the end then runs an ordinary RETNULL, and the comparison's peek reads a real word that is not a jump. That needs Opcodes.h included. Jumps already aimed at the end still hit the right spot, because the sentinel sits exactly at the old size. I should still check that the line table and the handler ranges don't assume the code size, since they are indexed by instruction. A test should load a function whose last instruction is a comparison, and one that simply ends, and check that both return null cleanly.